The waveform chart draws some raw files wrongly. When a vector is shorter than its plot (ngspice writes "dims=" for these), the trace should use only the samples it actually has, and the trace for the full-length vector next to it should still be drawn in full. A plot with a single point, such as an operating-point result, currently shows nothing visible, and it should show a dot. An infinite value should leave a gap in the line. It should not stretch the fitted range so that the real curve collapses against one edge of the pane.

In Redecimate, each trace takes the smaller of its series count and the plot's point count. When the scale is sorted and the sweep is not drawn in order, the view columns come from ColumnsOfView. The old code cached those columns once per plot, in a vector indexed by plot. The first trace of a plot therefore fixed the column layout for every later trace, whether or not the later traces had the same length. The fallback path appends scale and value pairs one by one. Infinities pass through unchanged on both paths. A one-point graph is a line with no segments, so nothing appears for it.

My plan is to key the cache on the pair of plot and count. Each distinct length of a trace then gets its own columns, and traces of the same length still share one computation. A per-trace cache would also be correct, but it would recompute the columns for every vector of an ordinary plot. Infinities are the second fix. I run every point through one small helper that turns a non-finite value into a quiet NaN. QCustomPlot already draws NaN as a gap, and it probably leaves NaN out of the range fit. Doing this at the point of adding keeps both paths alike. For the one-point case I set a disc scatter style when the count is 1 and reset it to the default otherwise, because one graph object can be reused for a longer plot later.

There is one related thing in this file. BuildPanes creates a new QCPMarginGroup on every call. It is better to keep a single member, delete the old group and make a new one, so rebuilding the chart does not pile up groups.

The test builds a five-point transient plot. It has a full v(a) containing -INFINITY and a three-point v(b), and the short vector is selected first so it would set the old per-plot cache. It checks the graph data counts, 3 and 5. It checks that the fitted y range goes below 0 and above 7, and that it does not go below -2, which shows the infinity was kept out of the fit. Then it sets a single-point plot and checks that the trace's scatter shape is ssDisc.